Some of the control-session test files, and a few nearby CLI test files, don't match the formatting that the rest of the tree follows. Several lines run past the column limit, including one-line lambdas passed to transport_error, long script() calls and long regex assertions. Other wrapped expressions break in places the formatter would not choose. The goal is to bring these tests into line with the project's formatter so that a format check passes and future diffs show only real edits. No test behaviour, expected message, or assertion should change.

In the HTTP control-session tests, two tests pass a one-line lambda to transport_error and then compare the result against an expected message. In ReplyLimitHttpBody this all sits on a single line well past the column limit. In StatusFourHundredNamesUrlAndStatus the lambda is inline and only the expected string wraps. The trickling status-line test wraps its ASSERT_TRUE around std::regex_match with continuation indentation that the formatter would lay out differently. None of this is a logic problem. The file's layout just differs from what the formatter produces, and the sibling TCP, admin and process-steer test files have the same drift.

I'm going to let the formatter produce the layout instead of hand-tuning it, so the result stays stable on the next run. That means multi-line lambda bodies inside the transport_error calls, the expected string on its own argument line, and the regex_match call broken under ASSERT_TRUE. I could have looked for a formatter setting that keeps short lambdas on one line, but that would reflow every other file in the project. Applying the existing style is the smaller change.

The main risk is that a reflow changes a string literal. The expected messages "coordinator control frame exceeds 1048576 bytes" and the "coordinator HTTP request failed: ... status code 503" concatenation must stay byte-for-byte identical. The regex is split across adjacent literals, so I need to check that the split still yields the same pattern, with "Operation " followed by "timed out after". The << message streams after ASSERT_TRUE also have to stay attached. No new tests are needed. The existing ones should pass unchanged, and a format check over the test directory should come back clean.